Two file readers, the letter-values table and the position file, each carry their own copy of the same logic: read up to a size limit, then tell an I/O failure apart from a file that is too large. The copies drift and repeat work. The readers should share one small-file read while keeping each its own error wording.

Today ReadSmallFile allocates kMaxValuesFileSize + 1 bytes and fills them with ReadFull. On failure it reports the message; if more bytes came back than the limit allows, it says the file is larger than the limit in KiB. ReadPosition does the same with kMaxPositionSize and its own "larger than 64 KiB" wording. I want one helper, ReadSmall(source, limit, error), next to ReadFull. It returns nullopt and sets the error to std::errc::file_too_large when the read overruns the limit, and returns nullopt with the read error when the read fails. A separate size check in each caller would only copy the duplication, and relying on a stat'd size doesn't work because the file may grow.

Each caller then checks error == file_too_large first, for its own message, then any other error. Both still return nullopt in both cases, now through the helper. Tests should pin exactly limit bytes being accepted, limit + 1 being rejected with the too-large wording, and a mid-read failure, perhaps via MemorySource failAt, giving the plain message. Separately, I'm dropping the redundant WriteAll wrapper in the balda runner for WriteText.